The terminal device source is longer than it needs to be: the trivial constructor, the destructor and the pselect() wrapper each sit out of line, and several comments run long. I want it trimmed and easier to read, with behaviour left exactly as it is.

Today the constructor only stores `path_` and `type_`, the destructor only calls `CloseChannel("")`, and `Select` only forwards to `pselect` with no write or error sets. None of them justifies a separate definition, so I define them inline in the class. `Select` stays virtual and protected, so a test that overrides it to play a failing system still works. The header already names `fd_set`, `sigset_t` and `timespec` in that declaration, and probably `termios` for `original_` and `raw_`. That is probably why the source can drop its `<termios.h>` and `<ctime>` includes, though I still need to confirm the header pulls them in.

In the source, I fold the two reset assignments into `inputGone_ = outputLost_ = false` and shorten the comments in `CloseChannel`, `Read` and `TakeNotice` without changing what they say. Existing tests should pass unchanged: destruction still closes and restores the terminal, and a replaced `Select` is still the one that gets called.